Merging or converting a large database is slow because every single write is committed on its own. Each commit goes through the write-ahead log, and the log is checkpointed back into the file every thousand pages, even though a merge rewrites the same few pages tens of thousands of times. I want connections to be able to opt into batched writes with `setWriteBatching` (and `BatchWrites` on the `CDatabase` wrapper). Each statement must still succeed or fail on its own. Other connections only need to see the writes after a batch or on close. No batch should stay uncommitted for long or grow without limit.

Today `Database::execute` and the row helpers each build a `StatementTransaction`. When the connection is in autocommit, `begin` makes the statement's own transaction the one that undoes it. Inside a script's transaction it uses a savepoint instead, so a refused statement is undone alone. `setJournal` puts the file in WAL with `synchronous=NORMAL` and leaves the checkpoint interval at SQLite's default. So a merge pays a full commit per row, plus a checkpoint every thousand pages that copies the same hot table and index pages back into the file again and again.

The fix has two parts. First, raise the checkpoint interval in `setJournal` to `wal_autocheckpoint=20000`. Each hot page then goes back to the file once per checkpoint rather than many times over. I'll explain why in the comment block above `configure`, next to the other journal notes.

Second, add opt-in batching. When batching is on and the connection is in autocommit, `begin` opens a `BEGIN IMMEDIATE` and records that a batch is open and when it started. Then it carries on exactly as it does now. Because autocommit is now off, the statement takes the existing savepoint path, so atomicity per statement comes free from code already there.

After each successful commit, I count the write and check two limits, `Database::kBatchWrites` and `Database::kBatchMillis`. Whichever is reached first commits the batch. The time check happens only at a write, so no timer or thread is needed. The cost is that a batch past its time waits for the next write, or for close, or for batching being switched off. I could instead leave callers to wrap their work in an explicit transaction. That would have no bound on size or age, though, and nothing would commit it when the connection closes.

Several edge cases need care. Definitions clear the statement cache and change the schema, so they must not join a batch. `execute` commits the batch first, returns false if that fails, then runs the definition with `batchable` false so it gets a transaction of its own. A refused definition then leaves the earlier writes committed.

`commitBatch` clears its state before trying `COMMIT`. If the commit fails, it rolls back only if a transaction is still open, and it reports the SQLite error through `fail`. Read-only connections are refused before any batch opens. A batch is never started inside a script's own transaction, because the autocommit check guards it. `~Impl` must commit the batch before clearing the cache and switching back to a rollback journal, since a batch holds committed work from the caller's point of view. `setWriteBatching(false)` commits whatever is pending.

Beyond this file, `Impl` gains the batch fields and a declaration for `commitBatch`, and `StatementTransaction` gains the `batchable` constructor flag. The public header needs `setWriteBatching` and the two constants. The `CDatabase` wrapper gets a `BatchWrites` pass-through, documented as meant for a connection that writes alone on its file.

Tests should open a second connection on the same file and pin down the following:
- Mixed SQL and `insertRow` writes are visible locally at once, but elsewhere only after batching is switched off.
- Reopening the database commits the batch.
- A duplicate key is refused, the earlier and later writes in the same batch survive, and the refused row is absent.
- A definition commits the writes before it, and a failing one leaves them committed.
- The first write after `kBatchMillis` commits the batch, itself included.
- Across twice `kBatchWrites` inserts, fewer than `kBatchWrites` are ever left uncommitted.